The readers that walk a fixed JSON frame piece by piece (the `{"files":[...]}` manifest, the stamps file, the index) spell out the frame as long chains of one-token checks joined by && or ||. These are noisy and easy to get wrong. I want each expected token run stated once, in order, with the same behaviour as today.

Today `TakeToken` skips JSON white space from `at`, matches one token and advances. Callers like `OnDemandManifestReader::Read` chain four calls for `{ "files" : [` and one for the closing `}`. The stamps reader does the same twice, and in one place with a runtime `version` string. The repetition is the whole problem. Matching stays correct: white space is skipped before every token, and on failure `at` is left anywhere. I'll replace it with `TakeTokens`, which takes an `initializer_list<std::string_view>` and loops the same skip-and-compare per token. A variadic template would also work, but an initializer list keeps the definition out of the header and accepts the `std::string` version directly. Single-token callers just pass a one-element list. OnlySpaceAfter stays as it is.

Every caller has to switch over: this reader, the stamps reader and the index reader. The header also needs `<initializer_list>`. Tests should pin down several things. White space between the framing tokens is still accepted. A missing or reordered token is rejected. `at` lands just past the last token, because `ForEachPiece` is handed `at - 1` to find the open bracket. An empty list returns true without moving `at`.